Reading elements of global arrays in the lean evaluator is slow: every read re-checks the index and looks up the storage again. Make these reads faster while keeping every result and error message the same, including for local arrays made fresh on each call.

Today `peek` calls `index`, `storage`, `gj_vars_of` and `gj_peek` on every read, even inside a tight loop over the same global row. I plan to keep that row's pointer and length on the `LX` node, and to trust it only while `s.vt_valid(gen)` holds. Any index outside the kept length takes the slow path, where `index_in` still raises the same out-of-range error. This needs a `gj_row` accessor on `VAR_GJ`. `gstore` also has to read the index itself, so the check is not done twice.

Local arrays must never be kept this way. Their storage belongs to one call's frame, so a pointer kept from one call would point at the previous call's values. The new test reads each element of a local `b[3]` before storing `n` into it, and `main` calls `f` three times with different `n`. Every call must read zeros, and `agree` checks the result against the tree interpreter.